The step-size estimate in Step treats a cell as having settled beyond its region's value range only once it is half an interval outside that range. That margin is too generous. Cells that are clearly outside their range still count toward the largest update. The cutoff should be tighter so those cells are excluded sooner.

In Step, for each non-held cell, I look up its region's ValueRange through labels[j]. The largest value of |alpha * p| counts only cells whose x lies within range.lowest minus 0.5 and range.highest plus 0.5. Anything outside that band is treated as having stayed past its range and is skipped. A half-interval band is wide. A cell sitting a third of an interval past highest still drives the largest update, even though it has effectively left the range. I shrink the margin to 0.25 on both sides and update the comment to match. I'm keeping it a literal constant in both comparisons so the lower and upper margins stay symmetric.

The comparisons stay strict, so a cell exactly 0.25 past a bound is still counted. Held cells are still skipped first, as before. A test should check exactly that boundary: x at highest plus 0.25 contributes to largest, while x at highest plus 0.3 does not. Where largest feeds into later code probably needs a look, in case anything relied on the old margin.